Two conversions between numbers and strings do not match what the player does. First, a signed hex string such as "-0x10" converts to NaN, but the language reads it as -16, and "+0x10" should also be accepted. Second, when a number is formatted in exponent form it can show more significant digits than the player prints. The player shows at most 15, cut rather than rounded. Scripts that round-trip or display values behave differently until both conversions agree with the player.

In stringToNumber the hex branch only runs when s[0] is '0' and s[1] is 'x' or 'X'. A leading sign therefore skips that branch. The string then goes to the decimal path, which reads the sign and then probably fails at the 'x' and gives NaN. I will note the sign position first, a single '+' or '-', and test for "0x" after it. Digit parsing starts two characters past that point, and v is negated when s[0] is '-'. The existing length check has to grow by the sign width, so that "-0x" on its own still does not enter the branch. A bad digit keeps returning NaN. I am not changing the decimal path, since it already handles signs. The test should pin "-0x10" to -16 next to the existing "0x1F" case.

In numberToString the plain and "0."-prefixed forms return before exponent formatting, so the change only affects exponent output. When k, the digit count, is over 15, I cut digits to 15 characters without rounding, because that is what the player shows. I then strip trailing zeros, keeping at least one digit, and set k again. That way a mantissa like 1.000…0 collapses to "1e+N" through the existing k == 1 path. The exponent uses n, which does not change, so cutting the digits cannot move it the way rounding up could. A test for a 17-digit value in exponent form would be worth adding.